The host layer's IPC bridge will not build with standard libraries that lack `<format>`. The bridge uses `std::format` for every error message it returns to the webview and for the script that delivers events. We want it to build on those toolchains while every message and script it produces stays byte-for-byte the same. That covers missing-key, wrong-payload, integer-range, invalid-type and unknown-command errors, and the `__deliver` call. When an IPC payload fails to parse as JSON, the error should also say where in the text parsing failed, so front-end authors can find the mistake.

Right now the bridge builds its error strings with `std::format`. `Args::member` reports a bytes payload or a missing required key that way. The integer range check, `fail`, `type_error` and the "not found" messages in `event_command`, `app_command` and `dispatch_call` all do the same, and so does `delivery_script`. The only thing `<format>` is needed for is string assembly. Every format here is a plain `{}` placeholder and nothing uses width or precision. So I can drop the header and concatenate `std::string` pieces, and the output stays the same. The neighbouring app-loop code uses `std::format` for fatal messages and the hex key, and it needs the same treatment. Otherwise the header is still required there.

Most of the conversions are mechanical, with a few traps. `key` and `command` are `std::string_view`, so they need wrapping in `std::string` before `+`. `command_` is already a string and can anchor the chain. Integers go through `std::to_string`. For `std::uint32_t` and `std::uint64_t` that gives the same plain decimal as `{}`. In `delivery_script` the format string escaped braces as `{{` and `}}`. I have to turn those back into single literal braces so the emitted JavaScript stays `__deliver(handler,{"event":…,"id":…,"payload":…});`. The `payload_json` view is spliced in unchanged. `json_string(event)` probably already returns a `std::string`, so it concatenates directly, but that is worth a check. In the app loop, `e.what()` is a `const char*`, so the literal on the left must be a `std::string` first. The hex key needs a small nibble table to replace `{:02x}`. That keeps the lowercase, two-digits-per-byte output.

For the invalid-type message, I could hand-concatenate "invalid type: …, expected …" right here. But the JSON library already describes values with `json::describe` and owns that wording. I would rather call `json::invalid_type` from `json/error.h` so the text is defined in one place. I still need to confirm it yields exactly the old "invalid type: X, expected Y" form, or front-end code matching on it will break.

The parse error is the one deliberate behaviour change. `Args` currently stores only `parsed.error().message` when the payload text fails to parse. I want `message_with_position()` so the reported error says where the JSON broke. It still passes through `fail`, so the "invalid args `key` for command `cmd`:" prefix is unchanged. That method's exact output is defined in the JSON error header, which I should read before writing expectations against it.

I am not touching the rest of the behaviour: the `max` bound check (`as_u64() > max`) keeps its comparison, a missing optional key still returns a null pointer, and raw payloads still fail on any keyed access. Separately, `WindowEvent` gets default member initializers. Its `kind`, `position` and `size` are currently left indeterminate when an event is built without setting them. Some toolchains may warn about that, and defaulting them costs nothing.

Tests should pin the exact strings. That means a missing required key, a bytes payload where a value is expected, an integer above `max` with the value shown in backticks, and a wrong type. It also means unknown commands under `plugin:event|`, `plugin:app|` and the bare "Command … not found" path. For `delivery_script`, check the full output for a known handler, event, id and payload, so any brace mistake shows up. A malformed payload should produce an error that now includes the position text. `random_key` should return 64 lowercase hex characters.